Users behind a proxy cannot rely on the Microsoft sign-in dialog. The launcher's own network requests honour the proxy environment variables (https_proxy, http_proxy, no_proxy). The embedded web page that shows the sign-in form, however, does not make the same choice. It may go direct where the launcher goes through the proxy, or the other way round, so sign-in can fail on networks that only allow proxied traffic. The sign-in page should reach its address exactly the way the launcher's own request to that address would, under every combination of those variables.

Right now main sets up the web engine and calls QtWebEngineQuick::initialize with nothing said about proxies. Whatever route the sign-in page takes is therefore decided inside the engine. The launcher's own requests, sent through a QNetworkAccessManager via HttpRequest::get, decide their route elsewhere. These are probably two separate readings of the same environment, and nothing makes them agree. If the engine treats no_proxy entries differently, or does not fall back from https_proxy to http_proxy the way the launcher does, the page and the launcher disagree about the very same URL.

I don't want to translate the variables into engine settings by hand. That would be a second implementation of the rules, and it would drift from the launcher's behaviour. Instead, I'll ask the launcher's own resolution what it would do for the one address that matters, MsaAuthService::authorizationUrl(), and hand that answer to the engine. Engine-wide proxy choices probably can't be changed once the engine is running. So in main the call goes before QtWebEngineQuick::initialize and before the application object exists, and the comment there should say why it has to be that early. A small unit, WebEngineProxy with a followTheLaunchersRequestTo entry point, keeps main to one line.

The awkward rows are the point of the test. With http_proxy alone, the https page should still be proxied, because the launcher's request is. If no_proxy names the server's exact host, both should go direct. If no_proxy names only the parent domain, hollowmere.test, the launcher still proxies, because its rules take a bare domain to mean that name alone. The page must therefore be proxied too, even though an engine following its own conventions might treat that entry as covering subdomains. Setting both variables to the same proxy must also route through it.

To observe any of this, the page needs a host name other than a plain loopback address, because engines commonly bypass the proxy for localhost on their own. NamedLoopback supplies such a name and builds the proxy variables with the tunnel proxy's port filled in. The test skips where that name doesn't resolve. RemoteAddresses::setOriginForTesting points the sign-in service at the test server. TunnelProxy records each tunnel it opens.

The test should work in two steps. First, it makes the launcher's own request to the authorization URL and checks that a tunnel appears exactly when the row expects one. That establishes what "the launcher's way" means for the row instead of hard-coding it. Then it opens the dialog through startMicrosoftLogin and waits, up to 30000 ms, until the server has seen the sign-in path twice. It then checks that new tunnels exist if and only if the row says so. When the page is proxied, the new connections the server accepted must equal the new tunnels, so no stray direct connection slips through alongside the proxied one. The test ends with cancelMicrosoftLogin.

One thing still needs a look. In the test, the engine has to be told before its first page load, as it is at the launcher's start. I should confirm that the test fixture does not start the engine before this call, and how repeated data rows behave once the engine is running. The test file also needs the new includes for the proxy helpers, the network classes and the auth service.